Every place that needs a 3D camera builds the same perspective Camera3D by hand, field by field, with +Y up. That includes the terrain renderer, the player view camera and several tests. The repetition is noisy and invites drift. Each site should state only the position, target and field of view, and drawing should stay as it is today.

Right now model_loader_render_terrain zero-initialises a Camera3D and then sets position, target, up as {0,1,0}, fovy as 60 and projection as CAMERA_PERSPECTIVE before calling BeginMode3D. view_camera does the same thing with FIELD_OF_VIEW. The test helpers (camera_looking_along_z, preview_camera, looking, camera_at) and the light-level test in ModelLoader all repeat it too. Only position, target and fovy actually differ, so I'll add a perspective_camera(position, target, fovy) helper to raylib_compat, next to the other raylib wrappers, and build the camera through it everywhere.

I'm keeping fovy as an explicit argument rather than defaulting it, because callers pass 60, 45 and FIELD_OF_VIEW. Up stays fixed at +Y, since every current site uses that. Each caller needs to include raylib_compat.h. The existing rendering tests (sky, characters, model loader brightness) should still pass unchanged. That confirms the cameras they build are the same as before.